Address-list masks behave oddly on raw 8-bit headers. A mask such as "*@*\xB5.de" does not match "x@h\xB5.de". A lone non-ASCII byte can also match half of a real UTF-8 character. Matching should treat a whole valid UTF-8 sequence as one character and any other byte as one character of its own. Separately, error text from outside (a broken data folder, a message file) is printed to the terminal as is. Control characters in it, including C1 controls written as UTF-8, should appear as visible hex escapes so they cannot move the cursor or retitle the terminal.

Today WildcardMatch compares masks byte by byte with UpperAZ. Only "?" and the star backtrack move by character, and they use NextChar. NextChar steps past one byte and then past every following byte that looks like a continuation byte, with no check that a valid sequence began there. So after "a", two stray \xB0 bytes are swallowed as part of the "a". Because of this, "a??" and "*\xB0" fail against "a\xB0\xB0", and the star in "*@*\xB5.de" jumps over the \xB5 it needs. The byte-wise literal compare has the opposite problem: it lets "\xC3*" match "\xC3\xA9" by pairing the lead byte on its own.

I want one notion of a character that both sides use: a valid UTF-8 sequence (no overlongs, surrogates, or values beyond U+10FFFF), otherwise a single byte. Literal characters must then be equal in length and in bytes, ignoring a-to-z case. Patching NextChar alone is not enough, because the literal compare would still split sequences.

The tests should cover stray continuation bytes under "?" and "*", the header case, a lead byte that must not match half a character, a cut sequence counting as one "?", and an overlong counting as three. The existing stall guard stays as it is. The InList tests probably need the same bytes added to their random alphabet.

For terminal output I add EscapeControls and use it where the CLI prints e.what() or error strings. C0 controls and DEL become "\xNN". The UTF-8 encoding of U+0080 to U+009F becomes a single escape of the code point, so C2 9B turns into "\x9b". Ordinary UTF-8, including the no-break space C2 A0, passes through unchanged. Printable should blank DEL and C1 as well, so both places agree.